When someone adds an S3 connection, the sheet takes whatever they type into the endpoint field and saves it. It accepts "http://" URLs, other schemes, paths with a bucket name, query strings, spaces, and user-info. Those entries then fail later in the client, or the requests go somewhere other than the user meant, and nothing explains why. The sheet should refuse such an endpoint when it is entered and say exactly what to change. The common harmless extras, a leading "https://" and a trailing "/", should be dropped quietly, and the connection should then save and list as usual.

The client expects the endpoint to be a bare host with an optional port, and it supplies HTTPS itself. The add-connection sheet currently stores whatever text comes back from the dialog. A pasted console URL such as "https://host:9000/bucket/", or a MinIO-style "http://127.0.0.1:9000", gets saved unchanged. The failure then happens at request time, far from where the mistake was made, and sometimes the request reaches a different host or path than intended. The right place to catch this is the sheet. It already rejects empty fields and reports problems through the error dialog titled with S3BrowserPane::errorTitle, so endpoint problems can use the same channel.

I plan a small normalizer inside the pane's anonymous namespace. It returns either the cleaned endpoint or a message. Any whitespace is refused first, and that covers a leading space too, so " host" is not silently trimmed. Next it strips a case-insensitive "https://" prefix and a single trailing "/". Any "://" still present means a scheme other than HTTPS; this catches "http://", "ftp://", and also "https://http://host" once the first prefix is gone. The message names that scheme. After that, a remaining "/", "?" or "#" means a path or query, and the message says the bucket belongs in its own field. Last, I parse "https://" plus the endpoint as a strict QUrl. If it is invalid, has an empty host, or carries user info, it is refused with the text quoted back. That handles "user@host" and a non-numeric port like "host:port". Leaning on QUrl here is better than writing my own host grammar, since QUrl already knows IPv6 brackets and port ranges. The hand-written checks run before it because QUrl would otherwise accept paths and queries without complaint.

On refusal the sheet has to show the error and store nothing, the same way the empty-field case behaves. On success the stored endpoint is the cleaned value rather than what was typed. I still need to check that nothing else relies on the raw string.

The test runs a table of typed values through the real dialog flow. For each refused case it checks that the last presented dialog carries errorTitle and the exact informative text, and that no connection was added. It also includes one accepted case, "HTTPS://" plus the test server's endpoint plus "/". That case must save exactly the server endpoint and then finish a listing. This pins down both the case-insensitive prefix and the trailing slash, and shows that a cleaned endpoint actually works against the server.